On the screens that show coordinate boxes, each caption is placed by hand from its own column and drop constants. It is then tied to its box for accessibility by a separate call further down. Nothing keeps the two halves together. A moved box leaves its caption behind, and a caption can be paired with the wrong box or with none. I want each caption declared once, against the box or result label it names, so that its position and its accessible description follow from that box. The screens should look and read the same as they do today.

Today this screen builds six text boxes and two result labels (Label10, Label11) at kLeftBox or kRightBox on fixed rows. It then creates captions with caption(), at kLeftCaption or kRightCaption and the row plus kCaptionDrop. A block of describe() calls follows to pair each box with its caption. The pairing is written twice, once implicitly by coordinates and once explicitly by name. Label2 sits at the station row on the left, and describe(Text1, Label2) has to say the same thing again. Other screens repeat the pattern with small variations. Some pass the box's left edge as an extra argument to caption(). One wraps it in leftHeading and rightHeading lambdas. So the duplication is spread across files, not local to this one.

The root cause is that a caption has no link to the control it labels. I would rather have a single helper that takes the control, a name and the text, places the caption from that control's geometry, and wires the description itself. The alternative the code already suggests is per-screen lambdas like leftHeading. That only hides the row arithmetic. It keeps the separate describe block and still needs the column constants, so the two can still drift. With the helper in place, kLeftCaption, kRightCaption and kCaptionDrop become unused here and can go. Some screens still lay out free-standing labels such as Label14 with caption() and kCaptionDrop. Those keep the plain function and their constants.

A few things need care. A result label's caption can only be made once the label exists, so Label8 and Label9 move below Label10 and Label11. That changes creation order, which probably affects stacking and focus order. It needs a look, though these are labels and not focusable. Boxes that share a heading with another box still need an explicit describe. One example is Text4 and Text8 under the angle headings on the other screen. The same goes for string descriptions like the degree/minute/second cells. This screen's old caption() calls did not pass a box edge while others did, so I should check what that argument did and make sure the helper covers both forms.

A test should pin each caption's position to where it sits now. It should also confirm that every box and result label reports its caption's text as its accessible description, Label10 with "X 座標 =" among them.